Icon-only toolbar buttons in the main window, such as the toolbar's glyph buttons, and several controls in the other dialogs give assistive technology nothing to read. Today they only carry a tooltip. Screen-reader users should hear a meaningful name for each control, taken from the language tables where a name is defined, so the application can be used without sight.

Right now buildToolbar gives each QToolButton its hint with setToolTip and an icon, but no text. A screen reader then has almost nothing to announce. The language tables are applied by applyEntry, which handles caption, hint and header but has no case for a spoken name. I'm adding a Name property that sets the widget's accessibleName. I'm also adding a public nameControls entry point that applies only the Name entries, in English, right after construction. That way the names exist even before any language switch. The TForm1 constructor calls it with LanguageTables::mainWindow(), and the editor and preferences dialogs call it with their own tables.

For the tooltips I'm routing through a shared setHint helper instead of calling setToolTip directly. A helper is probably where the hint can also feed accessibility, though what it does beyond the tooltip still needs a look. The existing internal setHint in the language code has to be renamed setComponentHint so the names don't clash. Its QAction branch still calls setToolTip directly. A test should check that after construction every toolbar button has a non-empty accessible name, and that Name entries survive a language change.